In the emulated registry, asking RegQueryValueExA for a value whose name matches a subkey returns a result instead of failing. A subkey is not a value, so the query should return ERROR_FILE_NOT_FOUND and leave the caller's buffer untouched, as Windows does.

Today RegQueryValueExA maps a value name to a file inside the key's folder. It rejects empty names, ".", ".." and names containing a slash, then opens folder/name with OpenRetrying using O_RDONLY | O_NOFOLLOW. Subkeys are also stored as folders inside that same key folder. So a name that matches a subkey opens successfully as a directory and falls through to the read loop. Whatever that read does, it never reports "no such value", which is the answer the caller should get.

Right after the open succeeds, I will fstat the descriptor. If fstat fails or the entry is not a regular file, I close the fd and return ERROR_FILE_NOT_FOUND. Checking the open descriptor, not the path, keeps the test tied to the file actually being read. The O_NOFOLLOW flag already refuses symlinks, and the S_ISREG check also rules out fifos and device files. A test creates a LogPath directory under a key, queries LogPath, and checks two things: the result is ERROR_FILE_NOT_FOUND, and the data buffer still holds its old contents.